Some windows open partly off the screen. A dialog placed over the main window can end up with its frame hanging below the bottom of the screen, past the right edge, or above and left of the top-left corner. The part that spills over cannot be seen or reached. When a modal window is shown, it should be moved back inside the screen's available area, by only as much as it reaches past it. A window larger than the screen should keep its top-left corner, with the title bar, visible.

Right now the modal show path probably takes the window where it was put: at its design position or centred over the main window. Nothing checks that position against the screen. The main window can sit low, or the dialog's frame can be taller than the space left below it. The case I have in mind is a 778×593 frame at y=20 on an 800×600 area, which ends 13 px past the bottom. The fix belongs where modal windows are shown, in ShowModal, so every dialog gets it without its own placement code.

I want the geometry in a small pure function, vel::positionOnScreen(frame, available). It takes the frame rectangle and the available screen rectangle and returns the new top left. That way I can test the rules with made-up rectangles and not depend on the test machine's monitor. The rule is this: shift left and up by however far the frame passes the right and bottom edges, then clamp so it never goes past the left or top edge. Doing the clamp last means an oversized window lands at the top left instead of off it. A window already inside does not move. It has to work on frameGeometry rather than the client rect, so the title bar and borders count.

ShowModal has to apply this before it shows the window. That includes before it hands the window to any seam modal handler, so tests and real runs see the same placement. The tests should pin the pure cases: past the bottom, inside and unchanged, past the right, larger than the screen, and past the top left. A Foundation test should also move a real dialog near the bottom right of its screen's available geometry. It then shows the dialog through ShowModal with a seam handler that records frameGeometry, and checks that the screen contains it.